Across the trade API glue, the broker's request kinds and stocknx function numbers appear as bare integers: 1203/500014, 1204/500013, 151553, and so on. They are scattered and paired only by position. These codes should be defined in one readable place, so that a ReqType and its FunID cannot drift apart or be swapped.

Right now the orders code calls run_stocknx with two loose ints: 1203 and 500014 for tradelogs, and 1204 and 500013 for secondary_orders. The instruction query hardcodes ReqType 151553. Balances, positions and the push subscription do the same with their own numbers. Nothing ties a ReqType to its FunID except argument order. Two adjacent ints are easy to transpose, and a reader cannot tell what 500014 means.

I'll put a small catalogue in the shared header: a StocknxRequest struct pairing req_type with fun_id, plus named constants for each request. stocknx_request and run_stocknx will take the struct instead of two ints, so every caller must change in the same step. That covers orders and balances. I'm not adding an enum or a lookup table, because the values must reach Python as plain ints and a constexpr struct does that without any conversion. The values stay exactly the same. A test should check that each query still sends the same ReqType and FunID to call_rpc_json.